The Windows test that checks Ctrl-C before the scan still ends the tool with its default action relies on a fixed 300 ms sleep. It assumes that by then the tool is waiting in the probe for the rest of the header. On a slow or loaded machine, or under wine, the control event can arrive too early, and the test then fails or passes for the wrong reason. The test should wait until the tool has actually reached that point before sending Ctrl-C, and should not depend on timing.

Right now the test sends all of the header except the last 8 bytes, sleeps 300 ms, sends CTRL_C_EVENT, and afterwards checks the exit code and that the captured output equals wb::kBanner. The output goes to a wb::Capture, which gives me no way to watch progress while the tool runs. So the sleep is the only thing ordering the Ctrl-C after the probe starts waiting. That is a guess about timing, not an observed point in the tool.

The tool prints its banner just before the probe blocks, so the banner line is a usable signal. I am replacing the Capture with a plain anonymous pipe. The write end is inherited by the child and closed in the parent right after StartTool. The read end is made non-inheritable so it doesn't leak into the child. I then use ReadLines to block until one line arrives, and only after that send Ctrl-C. Once the event is sent, a second ReadLines call with 0 drains the pipe to EOF. That means everything the process wrote ends up in out, and the read finishes only after every write handle is closed, which is probably when the process has exited. I still need to confirm that ReadLines treats 0 as "read until end".

Closing out_write in the parent matters. If the parent kept it open, the read would never see EOF. The assertions stay as they are apart from comparing the string instead of out.Text(): the exit code is STATUS_CONTROL_C_EXIT on Windows and 0 under wine, and the output is exactly the banner, with nothing saying the input ended. At the end I close out_read alongside in_write.